Choosing Quit from the tray menu shuts down the running feature in one place, but other ways of quitting (session logout, signals, other callers of application quit) may bypass that cleanup. Every quit path should tear down the active feature consistently, through a single shutdown path.

Right now AppDelegate::quit resets the held feature in m_coordinator->hotkeyActivationState(), calls stopCurrentMode, and then calls QCoreApplication::quit. Only the tray menu's quit command goes through this. Any other way the application ends skips the cleanup, and keeping that logic in a menu-specific method invites the two paths to drift apart. Per the comment I'm adding, the aboutToQuit handler is what closes the running feature. So I want the tray command to call QCoreApplication::quit directly and delete AppDelegate::quit entirely, rather than keep a thin wrapper that duplicates the cleanup.

I still need to check that the aboutToQuit handler actually resets heldFeature and calls stopCurrentMode. If it only does one of them, I move the missing step there. I also need to remove the declaration of quit from the header and search for any other callers. A test should trigger QCoreApplication::quit from outside the menu and confirm that the current mode is stopped and no held feature remains.